Converting a 32-bit (four bytes per pixel) image with the tinting copy is slower than it should be. Every pixel is handled byte by byte and re-checks the pixel size just to carry the alpha byte across. Tinting 32-bit images should be faster, and the output must stay byte-for-byte the same: the same grey value, the same channel masking, and alpha passed through unchanged.

Right now `TintCopy` sends three- and four-byte pixels through one loop. It reads channels from `s`, writes the masked grey into `d[0..2]`, and does an `if (bytesPerPixel == 4)` on every pixel to copy `s[3]`. That per-byte form with a branch inside the loop is probably what keeps the compiler from vectorizing the common 32-bit case. I want a dedicated four-byte path that loads each pixel as one `uint32_t` through `memcpy`, which avoids alignment and aliasing trouble. It computes grey from the low three bytes, masks it with `m.blue`, `m.green` and `m.red`, shifts each into place, and keeps the top byte as alpha before storing it back. That gives a tight, branch-free body the compiler can run several pixels at a time. The three-byte case keeps its own byte loop, with the alpha line dropped.

Some edge cases need care. Because `n` is `bytesPerPixel * rows * columns`, it is a multiple of 4 here, so the `i + 4 <= n` bound covers every pixel. Each pixel is read before it is written, so in-place use still works. Pulling channels out by shifting assumes little-endian byte order, which I should confirm for the targets. A test should compare the four-byte output against the per-byte result for every `colorChoice`, including varied alpha and odd image sizes.